External modules named by a relative path in the configuration or a work file can be picked up from whatever folder the program was started in. This also happens when the program folder itself is given as a relative path. A library file of the same name sitting in that folder can get loaded instead of the intended one. Relative module paths should resolve only against the program's own folders, and absolute paths should be taken as given.

In ModulesExternes::Rechercher the candidate list starts with the raw chemin and then adds programme.filePath and parent.filePath variants. When chemin is relative, the first candidate is tested by EstFichier against the current working folder. The same happens for every other candidate whenever programme is itself relative, because filePath then just yields another relative path. The memorised paths from cheminsMemorises go through CheminLinux and can also be relative, and they are checked the same way. I want to keep the existing search order and change only what is allowed to be tried. The raw chemin is added only when it is absolute, and the programme/parent variants only when programme.isAbsolute(). The DossiersDuProgramme entries still come in for relative paths. As a backstop, the loop accepts a candidate only if QDir::isAbsolutePath holds. In the memorised loop, relative entries are skipped before the name match, so a relative memorised path can no longer return early.

The module execution path has the same issue, because QLibrary resolves a bare relative name against the working folder. That side needs a small resolver that tries only the application dir and ../lib/pelavorine, and treats an empty fileName as not found. The tests should chdir into a temporary folder holding modules/EXEMPLE.so and a memorised file there, and then check that Lire finds nothing, also with a relative program folder such as "modules". A second test should check that executing a relative module from that folder reports "Fichier introuvable ou incorrect" and creates no variables.